Several client session tests each repeat the same steps: click the main window's third tab, which lists every work request in the demo, move its grid to the first row, and read that row's ID. This duplication should live in one shared harness helper, so tests stay short and the tab-opening steps can't drift apart between tests.

At the moment the attachments test and the notes test each fetch the main window. Each one then clicks tabRect(2) of its tab bar with QTest::mouseClick, calls grid()->first(), and converts grid()->currentId() to a string. The harness already wraps other UI chores such as clickButton and grab, so this sequence belongs beside them as a method that returns the ID. I keep it returning a QString rather than the grid, because the tests still fetch main->grid() themselves for the double-click and other work. An empty ID stays the "no row" signal, which the callers already check with QVERIFY(!id.isEmpty()).

If mainWindow() comes back null, the helper returns an empty string instead of dereferencing it. The harness source now needs the QTest and QTabBar includes, plus the filter_db_grid header for grid(). The header gets a declaration with a comment explaining the tab's meaning. The two existing tests keep their assertions and simply swap their inline steps for the call, so they should pin down the same behaviour as before.